Game tests can only run an agent from its executable's own folder. A test that plays a three-player build against the standard build needs to start an agent from a different folder, where its own "zarvon3d.rb" comes before the installed one. StartAgent should accept an optional working folder for this.

Today GameTest::StartAgent builds the environment with ZARVON_HOST and ZARVON_PORT and constructs an AgentProcess from the program and the variables. It passes nothing else, so the child always changes into executable.parent_path(). There is no way to choose the folder, and the folder decides which "zarvon3d.rb" the agent picks up. So I cannot run two differently configured builds of the same binary side by side.

I will give StartAgent a trailing folder parameter that defaults to empty. Existing callers then compile unchanged. I will pass the folder on to AgentProcess, which gets a matching optional parameter and falls back to the executable's folder when it is empty. The AgentProcess argument list must be passed explicitly as an empty vector, because the folder comes after it. The header needs <filesystem>. A test should check that a foldered agent plays the three-player build's formations, while the default agents keep the kick-off formation.